On the command line, an argument such as "/P" or "/nonsense" is now taken as a file in the root folder and opened, while "-P" or "-nonsense" is quietly ignored. Slash switches should follow the same rule as dash switches: unknown ones are ignored. A real file in "/" must still open, even one named like a switch, and deeper paths stay paths. The program also has no "--help" or "--version", so a user cannot ask it for its usage or version. Both should be recognised before "--", with the first one given winning.

Today ParseCommandLine treats an argument that starts with "/" as a switch only when ApplySwitch recognises the rest as a known word. Everything else falls through to ApplyPlain as a path. So "/p" prints, but "/P" (since "p" must be written exactly so) and "/nonsense" become file names. The existing tests pin exactly that: "a file in / that is not a switch word" expects "/P" to open as a file. That disagrees with how "-" switches behave, where an unknown word is simply ignored.

The fix I want is a shape rule, not a vocabulary rule. An argument is a slash switch when it is longer than "/" alone, holds no second "/", and does not name something that exists. Then ApplySwitch runs on the rest and unknown words are dropped, just as with "-". Doing the lookup against the switch words alone, as now, is what causes the mismatch. Guessing from the word alone cannot tell a real "/p" file from the print switch, so existence has to decide. "/" alone, "/logs/" and "/p/x.log" all stay paths because of the length and second-slash checks, and "--" still forces anything after it to be plain.

Checking the disk inside the parser would make it hard to test, so ParseCommandLine gains an exists callback. Its default is a new ExistsOnDisk, which uses lstat. With lstat, a dangling symlink in "/" still counts as there, and "/proc/self", itself a link, is seen too. In the test file, each Case gets an optional list of names that exist, and Check passes a lambda that looks the name up in that list. The default of an empty list keeps every other old case valid without edits. The algorithm header is needed for std::find.

For "--help" and "--version", the parser records an InfoRequest on CommandLineInfo, only the first one, and only before "--". After "--", "--help" is a file name. With one dash, "-help" goes through ApplySwitch and is ignored like any unknown word. "--helpme" must not match either. A request does not clear the other settings, so "-p a.log --help" still reports FilePrint with the file. Describe needs to print "help" or "version" so the cases can see the field. Whoever reads the field must print UsageText or VersionText and quit, and the other files need checking for that.

The tests to pin down are these. "/P" and "/nonsense" are ignored, so a following "a.log" is the file to open. "/p" still prints. An existing "/cqww.log", and an existing "/p", open as files. "/" alone, a trailing-slash folder, a nested path, and "/ptx/a.log" are paths. "--" followed by "/p" gives a file, even with nothing on disk. The old "/P"-as-file case goes away because it now describes the wrong behaviour. I rename the test to SlashSwitchesAndAbsolutePaths since it covers both sides.

For ExistsOnDisk itself, I test against the real file system but keep it portable enough. "/" and "/proc/self" exist. An empty string and a root name with a control byte do not. "/proc/self" is a link, but it also exists when followed, so this check cannot show that links are seen without being followed. A true dangling-link case would need a temporary folder. That may be worth adding later.